The software rasteriser draws every triangle on one thread, so large frames are slow on machines that have cores to spare. We want the rasteriser to split a frame's rows among several worker threads. Each worker draws only its own band of rows and still tests and writes the one shared depth buffer. Each worker also needs its own routine, column mask and span state, so that two threads never trample each other's per-draw depth settings. The image must come out the same as a single-threaded draw, and running out of memory must still fail cleanly.

Today the depth buffer owns everything about itself. It holds the values and the per-row lazy-clear masks in unique_ptrs, and its Routine, SpanRequest, run list and column mask are mutable per-call state. Every pipeline goes through m_pixels->Depth(), so there is exactly one such state. If several lanes each draw a different window of rows, they could share the depth values without trouble, because the rows are disjoint. They cannot share the span request, the run list, the routine or the column mask, because each lane sets those per triangle or per span.

I could give every lane a full copy of the depth buffer, but then the lanes would no longer see each other's writes, and merging the copies would cost more than the threading saves. So I want a second kind of depth buffer, a view. It borrows the owner's value storage and clear-mask array, along with its width, height and block shift. It keeps its own routine, span request, run list and column mask. To do that, I split storage from access. m_ownedValues and m_ownedClearMasks hold memory only when this buffer owns it. m_values and m_clearMasks become raw pointers that point either at the owned memory or at the owner's. Row() then indexes the raw pointer.

ShareValuesOf(owner) has to reserve a run list of width + 1 for the view. Since views are rebuilt at every Prepare, I track m_runCapacity in ReserveRuns so they don't reallocate each time. If reserving fails, the buffer is left empty and the call returns false, matching what SetSize does on failure. A Release helper drops both the owned and borrowed pointers, so that switching from owner to view, or back through SetSize, never leaves a pointer dangling. The view does not own the memory: the owner must outlive it and must not be resized while it is in use. The header comment has to say so. I still need to check where the pipeline's Prepare is called relative to any resize.

Tests should check the following. A view's writes are visible through the owner's Row(). ClearMask reads the owner's marks. A view's routine and column mask do not change the owner's. SetSize after sharing gives the buffer its own storage again. A failed reserve leaves the buffer empty and returns false.